The CLI parser's header has grown into a catch-all. Besides the parser itself, it declares the help, usage and version texts, the integer and float readers with their messages, the value parsers, the seconds-to-duration helpers, and a Jaro similarity function that has nothing CLI-specific about it. Any tool that includes it to parse arguments pulls in all of this, including <chrono>. UTF-8 decoding is also repeated inside the parser instead of coming from the shared UTF-8 helpers.

I want the parser header limited to parsing, with each of the other concerns living in its natural home. The public behaviour and the exact output bytes must not change.

Right now the parser header declares usage_line, render_help, render_version, display_arg, read_i64, read_unsigned, read_f64, int_range, unsigned_size, float64, seconds, max_duration_secs, seconds_to_duration and jaro. The implementation carries its own copies of several things: a code_points decoder that maps stray bytes to 0x110000 plus the byte, a char_end that skips continuation bytes, comma_list, digit_value, and the reader message constants. Only missing_field really belongs with parse(), because it builds an Outcome against a Command.

I'll split the header along its concerns. Help texts go into cli_help.hpp, and readers, value parsers and durations go into cli_numbers.hpp. The header comment will point readers to both files, and <chrono> can leave the parser header.

Jaro is about text, not the command line, so it moves to the UTF-8 header in probekit::platform, next to a new char_at that returns a code point and its length. That lets char_end become start plus char_at(...).length, and the hand-rolled decoder can go. The stray-byte rule has to stay the same, 0x110000 plus the byte, so that two strings still compare equal only on the same byte. I'm not keeping the code in place and just re-exporting it, because a second copy of UTF-8 decoding would drift.

The possible-values error message will use a shared possible_values_form from the help module instead of comma_list, so the help text and the error text format the list the same way. Tests have to keep pinning the exact help bytes. The sample command and its help text move into a shared test header so other test files can use them.

The char_at tests need to cover 1 to 4 byte characters and the broken cases: a truncated lead byte, a lone continuation byte, an overlong '/', a surrogate and 0xff. Each case runs on an exact-size buffer so the sanitizer catches any read past the end. I'll also need to check that every caller of the moved functions includes the new headers.